The preview needs to follow the menu as it is being edited. Right now nothing tells it when the menu entries, the variables or any formatting field (title, fonts, sizes, margin, background picture, template, file name, rule, extension, colours) has changed, or when another menu file has been loaded. The only way to get the current formatting values is to write them into the open document, which changes the real document just to render a preview. The wanted result: the preview refreshes whenever any of these change, and it reads the current values without touching the document being edited.

Today the main form holds the formatting values only in its controls until SetSettings copies them into MenuDoc. That copy overwrites MenuDoc's fields, so calling it to build a preview would silently change the edited document. The preview's Snapshot wants a copy of *MenuDoc with the on-screen values laid over it. It also has no way to learn that the user has changed something. Entry edits end in FillItemList, variable edits end in FillGrid, and colour and text changes land only in widgets.

I'll give the form a single StateChanged signal in the header, next to the existing public slots. One coarse signal is enough, because the preview re-snapshots everything anyway. A signal per field would only multiply connections without giving the listener anything more useful. The signal's comment should say what it covers: entries, variables, formatting controls, or another menu being shown.

For the sources, I'll emit from FillItemList and FillGrid rather than from every command that edits entries or variables. Those commands already funnel through these two methods to redraw, so hooking there catches them all, including future ones. For the text fields I'll connect QLineEdit::textChanged on titlename, menufont, menufontsize, submenufont, ufontsize, leftmar, picfile, efilename, hrline and feedit in OnCreate. I'll also connect currentIndexChanged on cbTemplates. I choose textChanged over textEdited on purpose. GetSettings fills these edits with SetText when a menu loads, and that load should also count as a change. SetColor is what GetSettings uses for the panels, so it emits too. colorclick sets the panel directly instead of going through SetColor, so it needs its own emit. That emit goes after the dialog succeeds, so a cancelled colour dialog stays silent.

For reading values, I'll split SetSettings. A const SettingsInto(TovHTML&) writes every panel colour and text field, plus the template (empty string when no index is selected), into any document. SetSettings then just calls it on *MenuDoc, so the two cannot drift apart. The preview can call SettingsInto on its own copy. Making it const documents that it reads only the widgets.

One edge case is that loading a menu now fires many signals in a row: one per edit in GetSettings, one per SetColor, plus the list and grid fills. The listener should probably coalesce these, for example by deferring the refresh to the event loop, instead of rendering once per signal. That still needs a look on the preview side. The connections in OnCreate also have to exist before the first GetSettings call, or the first load goes unannounced; I'll check the order there. I assume TEdit derives from QLineEdit, since the connect uses the QLineEdit member pointer. Separately, the preview command already calls SettingsInto in its Snapshot and needs to refresh on the new signal.

A test should pin down several things. SettingsInto on a fresh document yields the same fields as SetSettings does on MenuDoc, and it leaves MenuDoc unchanged. Typing in each of the listed edits emits StateChanged, and so does changing the template combo. FillItemList, FillGrid and SetColor each emit. A cancelled colour dialog does not emit, while an accepted one does.